The command line cannot yet do several things a user setting up a real arm needs. Groove radii must be typed out by hand, though the window offers DIN, IEC and typical presets. You cannot use your own null radii instead of one of the three alignments. An arm cannot be given by its effective length instead of its pivot distance. And analyze cannot show what a slightly misplaced cartridge does to distortion. summary, template and analyze should accept these inputs. analyze should also report how sensitive each alignment is to small overhang and offset errors. The usage lines and --help should describe all of this.

Each command's options come from option_table. Every entry carries a value kind, the commands it applies to, a help section and an apply lambda that writes into the Request. Field options such as --id write texts into r.window, the same strings the main window would hold. Groove radii reach that window only as --inner and --outer texts. The window's preset buttons hard-coded "57.5"/"146.05" and similar values. A shared GroovePreset table now replaces those literals, and the command line should read from that same table so the two never drift apart.

For --radii I use the existing V::choice kind. Its choices are a constexpr array of the preset keys, built the way paper_names is built from paper_sizes. The apply lambda copies groove_presets[v.choice].inner_mm and outer_mm into r.window.inner_radius and outer_radius. These are the same values set_groove_texts hands the dialog, so the field reading stays untouched. The help text lists din, iec, jis and typical with their radii, so the command line also offers jis. Giving --radii together with --inner or --outer is ambiguous. To catch that, parse_request now appends each option's name to request.given. For field commands only, it then calls check_exclusive_options once all arguments are read. How that check reports a clash, and whether it should cover other pairs, still needs a look.

The arm inputs are not window fields. They are plain decimal numbers, so they get their own help section, S::arm, headed to say so and placed after FIELDS. --effective-length can use V::positive_number. --nulls takes two numbers and --mounting-error may be negative, so both are V::text and go through nulls_argument and mounting_error_argument. Those parsers must accept either order for the nulls and refuse values at or below zero or equal to each other. The refusal of an arm too short to reach both null radii belongs where the pivot distance sqrt(L^2 − N1 N2) is computed, not in parsing. --mounting-error is bound to analyze only. Its effect lives in the analysis code: a mounted arm as an "As mounted" column and curve, plus the ±0.5 mm and ±0.5° peak-growth figures. The chart gives each key a fixed dash pattern, including "custom" and "mounted".

The usage texts appear in three places: usage_lines, the analyze help part and usage_line(Command::analyze). All three gain [ARM] after [FIELDS], and the analyze forms also gain [--mounting-error E,B]. The analyze help now says FIELDS and ARM are read as summary reads them. It also says --nulls adds a "Custom" column with key custom, which becomes the chosen one. The long analyze usage line is wrapped onto a third line so it stays readable.

One thing to watch is the worked example in --effective-length's help. It gives d = sqrt(239.3^2 − 65.998 × 120.891) = 222.004 for --radii iec. The text has to agree with what the model computes, or the help misleads. The \u00F6 in "Löfgren" should also print correctly through the help output.

Tests should pin down several things. --radii iec must set the same inner and outer texts as the window's IEC button. --radii together with --inner must be refused. --nulls 120,66 must give the same result as 66,120, and equal, zero or malformed pairs must be rejected. The example above must yield a pivot of 222.004 mm, and too short a length must be refused. --mounting-error must be rejected outside analyze and must accept negative values. Finally, the usage line text and the new ARM help section should be checked.